The header describes RSA parameter blocks but gives callers no way to run an RSA session: DES and triple DES have entry points, RSA has none. Callers need to generate key pairs, encrypt, decrypt, sign and verify, choose the digest used for signing, and sign or verify a digest they have already computed. The key-generation flags are also poorly described: the exponent formula gives the wrong value for its own example, and several flag bits are undocumented. The header should state this interface fully and correctly, so callers can use RSA with the same session pattern as the ciphers.

Today the header has an `rsa_param` with only `direction` and `flags`, and an `rsa_keygen_param` whose comment says bits 1-3 give the public exponent as 2^(value-1)+1, with 5 meaning 65537. That does not add up: 2^4+1 is 17. The intended reading is a Fermat index f giving 2^(2^(f-1))+1, which yields 65537 for f = 5. The comment also leaves bits 0, 4 and 5 unexplained, and a zero field is described only as "when nonzero" without saying what zero does. The only exported modules are `bsapi_des` and `bsapi_3des`, so RSA has no declared session API.

I will fix the exponent comment to use the Fermat index, state that 0 draws a random prime exponent, and document the plain-prime, self-test and private-form-0 bits. I will also add named constants plus a helper that shifts the index into place, so callers do not hand-build bit patterns. `rsa_param` gets a `hash` pointer for signing and verifying, with null meaning MD5. That way, existing zero-initialised parameter blocks keep a defined digest. I am declaring free functions rather than another `bsapi_module` instance. RSA needs operations the cipher modules probably have no slots for: key-pair generation into two BER blocks, supplying a signature to check, and handing over a precomputed digest. Verifying also returns three outcomes (match, mismatch, failure) instead of 0 or -1.

The header comments must pin the edge cases down. Keys are accepted with a modulus of 512 to 4096 bits, and public keys need an odd exponent of at least 3. Encryption cuts input into pieces of k - n - 1 bytes, pads each to k - 1 and writes k-byte blocks. Finish frees the session in every direction. A verify session produces no output. When a digest is set directly, the `hash` field is ignored. The implementation file still needs writing to match, and callers that fill `rsa_param` field by field need a look so that `hash` is set.

Tests should check that flag index 5 produces exponent 65537 and that 0 produces a prime exponent. The form-0 bit should yield a private key holding only modulus and exponent. Generated keys should round-trip through encrypt and decrypt for inputs spanning several pieces. Verify should return 1 on a tampered signature and -1 on malformed input, and signing with a null hash should match an MD5 signature. Keys outside the modulus range, or public keys with an even exponent or one below 3, should be rejected at session start.